The camera streamer copies every frame out of the sample as soon as it arrives, even though most frames are replaced before anyone asks for them. That is a full-frame copy per frame for nothing. The streamer should instead keep the newest frame in the buffer it came in. It should copy only when a caller takes the frame, and never hold more than one such buffer. Every way a frame can leave must give that buffer back: taken, replaced, dropped as oversize, stream stopped, camera unplugged, or streamer destroyed. Otherwise buffers pile up.

If the platform will not lock a held buffer a second time, only that one frame may be lost. After that, frames should be copied on arrival into a single reused store. A program that starts streaming without setting a format should still get bounded frames of the camera's current type.

The streamer's read callback probably copies each sample's bytes into its own store the moment the reader completes. The new behaviour is to keep a reference to the sample's buffer and copy from it only when the frame is taken, so I want tests here that pin down the buffer accounting from the caller's side of UVCCameraStreamerWin. The simulated reader now draws frames from pooled buffers, and the media sample layer can report how many buffers are live. I need that header and chrono in this test file.

Counting live buffers is racy. The reader's worker drops its own references just after the callback returns, so a check made right after Get() can see one buffer too many. A small helper that polls the count until it matches the expected value handles this. It gives up after 500 tries of 10 ms each and returns whatever is live then. A synchronous hook into the worker would be more exact, but it would reach into the simulator's internals. Polling keeps the test honest about what a caller can observe.

The first test walks every exit path. After Start there is one untaken frame. A Get replaces it, and the callback may hold only the replacement, which settles to zero once taken. An oversize frame (queued as one byte too long) returns -1 and must leave nothing held. With reads held, Get(20) times out with -1. Releasing the hold lets frames replace each other, so exactly one buffer stays held, and StopStreaming must give it back. Then I restart in MJPG, take a frame, and unplug the camera. Get returns -3 and nothing stays held. Resetting the streamer must leave zero as well.

The second case is a platform that refuses to lock a buffer again after the callback's first lock. The simulator gains an outcome for that, and the source reader test checks that it fails only the relock. Copying on arrival for every frame would avoid the problem, but it defeats the point. Keeping the buffer locked while it is held would tie up the platform's buffer. So the held frame that cannot be relocked is dropped: Get returns -1 and an error is logged as "Held buffer Lock FAIL! (0x80070005), frame dropped". From then on frames are copied on arrival into one reused store. Three further Gets must each give 640 × 480 × 2 bytes carrying the delivered frame number, with the guard bytes intact and no buffer held between frames.

The third case is a program that calls StartStreaming without setting a format. The bound must then come from the camera's first media type, with the caller's buffer sized width × height × 3. Two frames of that type must come through with the right frame numbers. A frame one byte too long must still be dropped, logging "Frame of 6220801 bytes exceeds the buffer of 6220800 bytes". That pins both the fallback size and the fact that the bound is still enforced.

Besides the callback itself, the reader's destructor has to release its prepared sample. The callback has to drop its held buffer on stop and on unplug. The existing log expectations in this file, such as the GetImage failure lines, should keep passing unchanged.